Today a new match always begins at once, with the first leg started by whichever team the settings name. There is no way to let chance decide, and no way to settle who throws first the way players do at a real board, by throwing at the bull. We want a new match to offer three ways of deciding the first thrower: a chosen team, a team drawn at random, or a bull-up played on the board before the first leg. A computer team throws its own bull-up darts. Undo, redo and change of turn should stay out of the way until the match itself begins.

Right now MatchSession::new_match seeds the computer if there is one, then emplaces play_ straight from the settings, so the first leg starts at once. The settings already carry a first_starter, and now also a first_throw of Chosen, Random or BullUp. Chosen needs nothing new. Random only needs a starter drawn from the seed source before the match is built. BullUp is the real work, because the match cannot exist until the bull-up has been played.

I keep the bull-up in the session as an optional quendel::BullUp, next to play_, and do not fold it into MatchPlay. The saved-game format records only who threw first and how that was decided, so the bull-up never needs undo history or saving. While it runs I also hold the seeded settings it is for, and a count of darts thrown so far. The computer's bull-up draws can then follow that count from the match seed, so they come out the same each time. Once the bull-up is settled, the shared begin_match path builds the match with the winner as first_starter. Its Started event then follows, and every listener of acted sees one normal match start.

The gating is the subtle part. While a bull-up runs, play_ may still hold the previous match. can_undo and can_redo must therefore check !bull_up_ first, and next_undo and next_redo should go through them, so the Edit menu shows nothing to take back. undo and redo can then simply test can_undo and can_redo. change_player and throw_computer_dart refuse during a bull-up. computer_to_throw reports false, so no timer-driven computer dart lands on the old match. offers accepts any valid dart during a bull-up, because the leg's rules don't apply to a throw at the bull. throw_dart sends that dart into the bull-up instead of play_.

A computer team throws at once. Right after the bull-up is set up, I call the dart-feeding helper with no dart, and it loops while the bull-up is unsettled and its thrower is a computer. The same loop runs after each human dart. If a computer is first at the bull, or every team is a computer, the bull-up can settle inside new_match, and the loop must handle that. The session emits a bull_up_moved signal when the bull-up begins, takes a dart, or settles. The main window can then show the board for the coming game, refresh the history menu, and put a bull-up line on the match line.

Tests should pin down several things. Random and Chosen start the leg at once, with the expected starter. A bull-up refuses undo, redo and change of turn, and reports no next_undo even when an earlier match had history. Human darts are taken and computer darts follow by themselves. A settled bull-up starts the match with the winning team as first_starter and first_throw kept as BullUp. Starting another new match in the middle of a bull-up resets it.